Each output currently gets a "due" moment for the captured audio. That moment already includes a ninety-percent lateness allowance capped at 10 ms. Each output's own aim also has a cushion for packet lateness, so the lateness is counted twice and the outputs run further behind than needed. The timeline should report the moment the audio was captured, and each output's cushion should absorb the lateness alone.

Right now `CaptureTimeline::due_at` works out when the timeline began from the recent packets by taking the earliest `began_by_` value. It then measures how much later each recent packet began, caps that at `kMostWaited`, picks the nine-in-ten value with `nth_element`, and adds it on top. The deliver function passes the result to every output's `SampleQueue::push`, which records it as `Arrivals::newest`. The outputs measure age from that moment. Their aim already carries a cushion for lateness, so the percentile adds the same allowance a second time. The fix is to return the bare capture moment: the earliest beginning plus the time of the frames delivered. With that, the percentile machinery and `kMostWaited` can go.

I rename `due_at` to `captured_at` and update the push parameter, the `Arrivals` comment, the header explanation, and deliver's comment, all to speak of capture. The restart rule using `kNewTimelineAfter` and the 64-packet window stay the same. Tests should pin that jittered packets all map onto the same capture line with no percentile offset, and that the delay keeper's `frames_since_newest_capture` is read from capture.